When a head is typed in the import window between quotation marks, for example "Pb206" to match a data file that quotes its heads, saving the defaults quietly writes it as 'Pb206'. At the next start that head names no column. The default file handles other texts the same way, turning TABs and line breaks into blanks. The import window should save each text exactly as typed, or refuse to save. A refusal should come before any setting is taken and should name the text, where it was typed, why it cannot be stored, and what to do next. Heads with blanks or Windows Western characters must still save unchanged.

Today the default-file writer alters texts it cannot hold. It turns a double quote into an apostrophe and a TAB or line break into a blank, so "a \"quoted\"\tword" comes back as "a 'quoted' word". The import window passes its texts through unchecked. A user who types "\"Pb206\"" therefore gets 'Pb206' back, and the quoted head in the data file still matches nothing. The file format keeps each item between double quotes, and the count of lines is fixed. Escaping a quote would change the format every reader relies on. So I make the writer refuse instead of altering. The import window checks every text with the same rule, `files::defaultFileTextMisfit`, so the window, the writer and the reader cannot disagree.

In `Take_New_Values` the check has to run before anything is taken. I put it right after `fileStructureText` is cleared and before the registered formats are read. On the first misfit the window shows one exclamation message and returns false, so the settings stay as they were and no save dialog opens. The texts checked are the two extensions, the fixed isotope slots, and for each further-analyte row both the head in `comboIName` and the label in `txtIText`. Each text is described by where it sits, for example "the head typed for 206Pb" or "the head typed in row 2 of the further analytes". The further-analyte row is k − 8, and slots 16 to 19 map to 199Hg to 202Hg.

The wording depends on the cause. A text containing a quote was almost surely typed to match a quoting data file. For that case the message points to the real fix: remove the quotation marks from the data file and type the heads without them. A character outside code page 1252, such as α, gets the reason and "Change the text, please." The texts that must still pass are leading and trailing blanks and a degree sign, which is in code page 1252 even though it arrives as two UTF-8 bytes.

The test should run several cases. For a quoted fixed head, a quoted further-analyte combo text and an α label, it should check four things: the window stays open, exactly one message appears, the message starts with the expected wording, and the settings bytes and the list of save dialogs are unchanged. For " U238 °" it should check that the window closes and the setting holds the text. It should then blank the setting, load the saved file back, and find the text exactly as typed.